The layout code decodes UTF-8 backwards with its own private helper. That helper duplicates the one in the UTF-8 utilities and can disagree with it on malformed bytes. The layout code should read the previous code point through one shared routine, so both places treat broken sequences the same way.

The UTF-8 file already has a `previousCodePoint(s, end, start)`. It returns the code point ending at `end` and where that code point starts, or U+FFFD covering one byte when the bytes before `end` are not a whole sequence. It sits inside the anonymous namespace, so nothing outside the file can call it. The layout code got around that by keeping its own `previousCodePoint(s, i)`. That copy walks back over trail bytes, re-decodes with `nextCodePoint`, and falls back to U+FFFD when the decoded sequence doesn't end at `i`. The two implementations can drift apart. The fix is to expose the existing one rather than keep the copy.

So I close the anonymous namespace before `previousCodePoint` and reopen it after. Its doc comment moves to the header declaration, which adds that `end` must be above 0. The caller in the layout code becomes `previousCodePoint(all, pos, pos)`, passing the same variable for both `end` and `start`. That works even so, because `end` is taken by value: the body sets `start = end - 1` first and its later uses of `end` still read the value passed in. A test should compare results on malformed input and on text that is cut mid-sequence, to confirm the layout keeps one-byte U+FFFD behaviour.